When a subbasin's lag is long enough that its unit hydrograph needs more than the 3000 ordinates HEC-1 accepts, the deck notes a truncation and the station carries on. Cut short, that unit hydrograph no longer carries its inch of runoff, so every flow from the subbasin comes out low with no real warning. Such a station should fail instead. The failure should say how many one-minute ordinates the lag needs, what HEC-1 accepts, and the longest lag that would fit. That limit must match, to the last float, what the checks before a run compute.

Right now UNITGRAPHUH raises any lag below its local kLowestLag of 5 minutes, with a note. It forms lag plus half of kUnitDuration and scales each table time as timePercent / 100 times that sum. It fills ScaledUnitGraph with only times and discharges. The station writer then takes graph.times.back() as the ordinate count and clamps it to 3000. To reject instead of clamp, and to explain why, the error text needs the table's last time percent: the county's graph runs to some percent of TL, and that percent sets the longest lag allowed. The struct doesn't carry it, so I'll store table->timePercent.back() in a new lastTimePercent field while the table is in hand.

I could work the percent back out from times.back() divided by TL. Float rounding makes that unreliable, though, and the longest-lag figure has to be exact. The test wants the longest lag to give exactly 3000 ordinates and the next 32-bit real above it to be refused. That only holds if the engine and the checks before a run compute TL and the scaled last time in the same way. So I'll move the lowest lag, the unit duration, the TL formula and the time scaling into a shared unit-graph-length header, and have UNITGRAPHUH call them instead of its own copies. The shared scaling has to keep the present order of operations, percent over 100 times TL. If it doesn't, every UI ordinate would move slightly. I still need to confirm the helper does exactly that. The volume and discharge formulas stay as they are, just with the shorter name tl.

The lower-limit note and the raise to 5 minutes must behave exactly as before, now using the shared constant. The header comment still says lags below 5 are raised, which stays true. Elsewhere, the station writer drops its clamp: it keeps the note lines, then fails with UndefinedCode200b and a detail built from lag and graph.lastTimePercent. The exec caller turns that code into an error that names the element.

The tests should check the deck lines up to the note and the exact detail text for a 700-minute lag. They should also use the county's table, ending at 500 %, and a synthetic table ending at 250 % to show that the longest lag the shared rule finds gives all 3000 ordinates, and that the next float is refused with that table's limit. That proves the engine really reads lastTimePercent from the table and doesn't assume a fixed value.